Writing a batch of export files makes every caller keep the encoded path strings alive in a separate container for as long as the file writer reads them. This is easy to get wrong and clutters callers. Each file entry should simply carry its own path.

Right now `writeExportFiles` encodes each path and stores it in a `std::deque<std::string>` before building the `filewrite::FileBytes` entries. A deque is used because `emplace_back` there does not move earlier elements, so whatever each entry keeps of its path stays valid while `filewrite::writeFiles` runs. The comment hints at this: the entry probably only borrows its path, so the storage has to live somewhere else. Keeping the deque would work, but every caller of `writeFiles` would need the same trick. I would rather make the path in `FileBytes` an owned string, which removes the problem at its source. The byte content can stay a `std::string_view`, because the `QByteArray`s in `files` outlive the call.

Once the path is owned, `writeExportFiles` can pass `encoded(f.path)` straight into the entry. The deque goes away, along with the `<deque>` and `<memory>` includes, which I expect nothing else here needs. Other places that build `FileBytes` still need a look to make sure they compile and are not relying on a borrowed path. A test should write enough files to force the `bytes` vector to reallocate, including paths with non-ASCII characters, and check that every file ends up under its correct name with its correct content.